When a decrease on a short position pushes the balance below the most negative amount a position can record, the recorded balance should be pinned at that most negative amount, just as an oversized positive value is pinned at the largest one. The accounting tests do not cover this, and the header that documents the recording rule does not say the clamp works on the magnitude. Both directions should be pinned so this accounting cannot quietly drift.

The header of these accounting tests describes the recording rule R as clamp, truncate to 6 places, and strip zeros. It does not say which way the clamp bounds. Every existing row that reaches the limit sits at the positive end, such as the long decrease starting from a balance of 79228162514264337593543.950335. So a negative overflow of the balance is probably handled one-sidedly or not at all. The case that matters is a short with a balance of 1, opened at 100 and decreased at 90 by 79228162514264337593545. The balance goes to 1 minus that amount, which is below -79228162514264337593543.950335. It should be recorded at exactly that bound, with the side staying Short and the price staying 100. The realized result, 10 per unit times the amount, is 792281625142643375935450. That still fits and is not clamped, and no error is expected.

I define the rule as clamping the magnitude and keeping the sign, rather than adding a special case for short decreases. That keeps one rule for every recorded quantity and matches how the oracle in the header already treats it. The recording code behind the rule probably needs the matching lower bound; I still have to check it. In the header I reword R to "clamp the magnitude" and add the new row next to the other decrease rows, placed before the positive-limit row. That way both ends of the range are pinned by exact expected strings.